When the Satellite constructor is called with bad arguments, such as too many positionals, an unknown keyword or a duplicate value, the error message is labelled "Satellite" and not "__init__". Python-defined classes name the method in these messages. Binding errors should name the method called, so they read like native ones and are consistent across types.

Today `construct` passes the literal "Satellite" as the first argument to `args::bind_arguments`. It binds six names, "time", "state", "propagator", "ephemeris", "name" and "description", with a count of 2, which is probably how many may be passed by position. That first argument is probably the label used in binding error messages, so users see the class name where the interpreter would show the method name. For a Python `__init__`, the interpreter names the method, so an extension type that says "Satellite" looks out of place. The fix is to pass "__init__" as the label. I don't need to teach `bind_arguments` to build a qualified name. The Scenario constructor has the same issue and gets the same one-word change with a short comment. Any other constructors that call `bind_arguments` should be checked for a class name as well.

Exact `__init__()` prefixes and wording depend on how `bind_arguments` formats the message, and I still need to check that. The errors raised later by `require_instance` for "propagator" and "ephemeris" use their own labels and do not change. Tests should check that the bad-argument cases the binder reports, such as too many positionals, an unexpected keyword or a duplicate argument, produce messages that mention `__init__` and not the bare "Satellite" label. The expected text should come from the binder's real output, not from a guess. The same checks should be repeated for Scenario.